The hostile-data test for a wrong file name carries a small hand-written helper whose only job is to copy a combo box's entries into a list and check that "Atlantide" is absent. Qt can already answer that question directly. The test should check it that way and drop the extra helper, so it is shorter and easier to read.

In the anonymous namespace of this test file sits `voci`, which walks a `QComboBox` item by item and collects every `itemText` into a `QStringList`. In `fileDalNomeSbagliatoMaiUsato` it feeds a `QVERIFY(!...contains("Atlantide"))` on `CboStatoEstero`. That only asks whether a text is present. `QComboBox::findText` answers this directly and returns -1 when nothing matches. I replace the check with `QCOMPARE(findText(...), -1)`. It drops the detour through a list, and on failure `QCOMPARE` prints the index it found, which says more than a bare false from `QVERIFY`. Once that call is gone, `voci` probably has no other caller, so I delete it rather than leave an unused function behind. I still need to search the file to confirm nothing else uses it.

One subtlety is matching. `findText` defaults to `Qt::MatchExactly|Qt::MatchCaseSensitive`, which equals the exact string comparison that `QStringList::contains` did. The assertion therefore means the same thing as before. The rest of the test stays as it is: the start returns `Pronto`, two missing-file messages appear, the path check holds, and the fingerprint comparisons after close are unchanged.